When a final gather runs, its per-texel result is thrown away: the scene file's textures and the lightmap atlases are still baked from the coarse per-element colours. The gathered detail never reaches the output. Textures and atlases should reflect the gathered lighting whenever a gather was run.

Today the top-level Radiosity record holds the elements' linear radiosity and a normalizationScale. The scene writer bakes each patch's texture by interpolating texture points collected from the groups. The record has nowhere to keep what a final gather computes per texel, so the writer cannot use it. I want to add a per-patch field, sized to each patch's texture. It holds the incident light per texel, (B − E) / reflectance, in emission units. Storing incident light rather than finished colour keeps the per-patch reflectance in model.colors, and gamma and normalization, as choices made when writing the output. This header then needs the texture header for FloatTexture.

Empty means no gather was run. The writer branches on that and calls a gathered-texture builder with the patch's incident light, colour, settings.gamma and normalizationScale. The atlas path probably needs the same branch and still needs a look. Tests should pin down that output with no gather is unchanged. With a gather, texel values should match reflectance times incident light after scaling and gamma. Each entry's dimensions must also match layout.wide and layout.high.